Tavlon's dialogs show their lists, edit fields and buttons in the old classic look, even though the application manifest asks for version 6 of the common controls. Dialogs should come up in the modern visual style, and their controls should be available when the dialogs are created.

TavlonRun currently initializes COM and then the sun cache, but it never registers the common control classes. The manifest probably asks for version 6 of comctl32, yet the process never loads or initializes that library. So dialog templates that use list views or other common controls may fail to create them. Standard controls such as buttons and edit fields are then left with the classic look instead of the themed version 6 classes.

I'll include commctrl.h and call InitCommonControlsEx early in TavlonRun, right after CoInitializeEx and before SunCacheInit. That way the classes exist before any window or dialog is made. I'm requesting ICC_STANDARD_CLASSES together with ICC_WIN95_CLASSES, which covers the plain controls and the list and other Win95-era ones. I prefer this over the older InitCommonControls because it states explicitly which classes are needed.

The build probably needs comctl32 linked, and that still needs a look. The return value can be ignored, since if registration fails the dialogs simply behave as before. To check the result, I'll open a dialog containing a list control and confirm it is created and drawn themed.